Code that reads UTF-8 and code that converts it to Windows-1252 do not agree on what well-formed UTF-8 is. The converter accepts encoded surrogates and characters past U+10FFFF that the detector rejects. Both should follow one strict rule, so every byte outside a well-formed sequence is replaced and counted alike.

Today Utf8ToWindows1252Replacing decodes by itself. It takes a lead byte by its bit pattern, so F5–F7 announce four bytes. It checks only that continuation bytes are 10xxxxxx and that the result is not overlong. An encoded surrogate such as ED A0 80, or a form past U+10FFFF, is decoded as one character and consumes all its bytes. Windows1252Byte probably maps it to no byte, so three bytes become a single "?". Utf8Detector meanwhile carries its own stricter rules: narrowed second-byte ranges after E0, ED, F0 and F4. The two drift apart.

I want one function that reports the length of the well-formed sequence at the start of a text, or 0, and I want both callers to use it. I am not patching the converter's checks to match the detector's. The converter then replaces one byte at a time when the length is 0.

The detector also has to hold a sequence that is cut between chunks, and it can only decide once more bytes arrive or the text ends. A sequence cut short by the end of the text counts as 0. Utf8ToWindows1252 probably needs a look too.

Tests should pin down the following:
- ED A0 80 gives three "?" and replaced 3.
- E0 80 and F4 90 are rejected.
- A sequence split across detector chunks still counts as UTF-8.
- A trailing partial sequence does not count as UTF-8.